The group form ("Update the Grupa File") is sizeable, but enlarging it does not make it more useful. The movies list should take the extra room, so more recordings show at once. OK, Cancel and Help should stay in the bottom right corner, and the group name should stay at the top. The form should also never shrink below the size it opened at, where its controls would crowd or be cut off.

The group form's layout is given in dialog units in its registration. The comment there already describes the name at the top, the list taking the room, and the buttons in the bottom right. How the window treats its controls on resize is a rule in the runtime, and I still need to look at it. The layout comment I am writing states the intended rule: what crosses the middle of the form stretches, and what lies in its right or bottom half follows that edge. The current coordinates do not fit that rule. At width 280 the name entry runs from 52 to 162, so it crosses the middle and would stretch. OK starts at 134, left of centre, so it would not follow the right edge. So I adjust the definition rather than adding per-control anchors. I widen the form to 290, shorten the name entry to 88 so it stays in the left half, and move OK, Cancel and Help to 152 and beyond. The list spans 6 to 284 and stretches both ways. Insert, Change and Delete stay left but sit in the bottom half. I make the matching layout change in the movie form.

The test drives the form through Change. It grows the client area by 120 by 200, then reads the control rectangles again. The list must keep its origin and grow in both directions. OK must move by exactly the list's growth. The name's y must not change. Then it sets the size to 50 by 50 and checks that the client area is no smaller than it was when the form opened.